Opening the terminal settings form is slow when Orlent.ini is large. The load reads the port, the terminal count and then the address and tick of each terminal, one key at a time, and every read goes through the file again. The load should walk the [Terminal] section once. It must still fill the port box and the checked list exactly as the key-by-key reads do today: first occurrence wins, names match in any letter case, long values are cut the same way, and missing terminals are skipped. Users should see no difference except speed.

When no edit is open, each `TIniFile::ReadString` calls `ReadText(path_)`, so the text is probably parsed again on every read. Each parse also builds a per-block key index in `IniText::AddLine`, because `IndexKey` runs on every line of every block after the first. For the form that means up to a hundred terminals, each costing two or three lookups, and every lookup re-reads and re-indexes the whole file. Reading the section once and handing out its key lines in file order, repeated names included, with values cut to `kMaxValueLength` as `ReadString` cuts them, gives the form everything it needs from one parse. I also want a text that is only walked to skip building the index. So the index becomes lazy: `KeyIndex` builds it on the first lookup by name, and `Insert` only adds a line to an index that already exists. `Find` and `Set` then go through `KeyIndex` instead of the `keys` member directly.

I could keep the by-name reads and only cache the parsed text. That would still hash every key once per lookup, and the form would keep its per-terminal probing. The walk is the smaller change. The risk is in the form: it now has to rebuild the by-name meaning itself. A repeated name must keep its first value, since the index uses `try_emplace`. Names must compare case-insensitively. "TerminalIP_02" is a different name from "TerminalIP_2". The count has to come from the first TerminalNums line, and terminals with neither key must be skipped.

The test should prove the two paths agree rather than hard-code expected output. For each starting file, plus one crafted file, it runs `FormCreate` and compares the port box and each list item against a reference built from `ReadString`, `ReadInteger` and `ReadBool`, with the loop capped at 100. The crafted file covers duplicates in mixed case, a zero-padded index, an odd count spelling, an over-long address and an empty port followed by a real one.